Line amounts (price × quantity) and the VAT contained in an amount are worked out by multiplying two 64-bit values before dividing. A large price, a large quantity, or a large amount with an ordinary rate makes that product overflow. The result is then silently wrong, or undefined. Quantities and prices can come from typed input or from a damaged journal, so this can happen. A line amount that cannot be represented should be refused rather than invented. The VAT, which never exceeds the amount, should always come out right. Odd rates should give no VAT.

Today the money helpers rest on `divideRounded(numerator, denominator)`, which rounds half away from zero to the cent. `lineAmount(Money, Quantity)` returns a plain `Money`. Both it and `vatContained` must build the numerator first. For a line that is price in cents times quantity in thousandths. For VAT it is amount times rate. Both are 64-bit multiplications, and once they overflow, nothing downstream can tell. The tests in this file cover only modest values such as the "large" row of 999999999 at 21 %. No test touches the edges.

The cause is that the product is formed in the same width as the result. I can't just detect the overflow and give up, because the final answer often fits even when the product doesn't. A price of 2^62 cents times 1500 thousandths has a product beyond 64 bits, but 1.5 × 2^62 fits. The VAT of the largest `qint64` at 21 % must also come out, since VAT is always at most the amount. So I want one rounding rule that takes `a`, `b` and a denominator, works the product exactly, and divides with half-away-from-zero rounding. It returns nothing when the denominator is not positive or the quotient doesn't fit. `lineAmount` then becomes `std::optional<Money>`, because a line can truly fail to fit. `vatContained` can keep returning `Money`, because it can't overflow once the rate is sane.

Rates need a clear rule. With rate r the denominator is 10000 + r in hundredths. A rate of -100 % makes it zero, and anything below makes it negative. I'll treat any negative rate as no VAT, which gives 0 for -21 %, for -100 %, and for the lowest `qint64`. At the other end, the largest rate should give VAT equal to the whole amount, which is what rounding amount × r / (10000 + r) yields. A negative amount should mirror a positive one exactly, so -largest at 21 % gives -1600750518792977619.

For line amounts, the rounding must go half away from zero in the negative direction too: 3 cents × -1.5 is -4.5, which rounds to -5. The lowest `qint64` price is a trap. Its magnitude has no positive counterpart, so even one unit of it should be refused rather than wrapped. The largest price times exactly one unit fits, and one thousandth more does not. Combinations of the largest and lowest values must all be refused. So must a large typed quantity times a large price. The largest line the database column can hold should still round-trip, both as a sale and as a return.

Every caller of `lineAmount` now has to handle the empty case. In this file the computed-columns check just compares the optional against the stored subtotal. A test helper that stores documents can dereference, because its inputs are known to fit. The application code is another matter. Sale entry and journal replay probably need a look, so that a refused amount turns into a refusal the user sees rather than a crash or a zero. The journal tests being added alongside, about huge quantities and forged records, suggest that path matters.

The tests should pin the new behaviour down with data rows. The rounding table gets rows for the largest amount and its negation, the largest rate, and negative rates through the lowest. A new table covers lines: it checks that results that fit come back exact, and that results that don't fit are refused. Each row holds raw units, with -1 meaning refused. The check compares `has_value()` first and the units only when present.